The CSV reader has no limit on what one line can cost. A stranger's table with a line of millions of separators, or megabytes of text on one line, makes it build millions of fields and use gigabytes of memory. Files with huge runs of empty lines are also slow to read. The reader should keep a sane number of fields and bytes per record, log what it leaves out, and still report the true field count. Row line numbers must stay right.

Today cCsvReader::ReadRecord pushes every field of a line into fields and copies the whole record's text. No game table has a row near 4096 fields or a megabyte of text, so I cap both. Fields past kMostFieldsKept are dropped, and text past kMostRecordBytes is cut. The loss is logged with the file name, so the reader now needs to hold fileName_. I keep the full count in fieldCount_ and expose it as FieldCount(). That way cTableRows::Next can keep warning with the real number of fields instead of the kept size. SplitTokens and the matrix reader split lines on their own, so they need the same field cap. For line scanning I add a cLineEnds member. Searching for the next CR or LF with memchr at every line would rescan an LF-only file for a CR again and again, and cLineEnds remembers each result instead.

Edge cases: a record of exactly the limit is whole and not logged. A line of blanks past the limit is still blank: one empty-looking record with keepEmpty, none without. Text cut past the byte limit still counts its later fields as empty ones. Tests should pin these cases, the exact log wording, and the line numbers after a thousand empty lines for each line-end style.